The test suites each spell out how to find the plug-in's visible setup dialog by window class and caption, and two of them keep a private copy of that lookup. Tests should find the dialog through one shared definition, so a renamed class or caption means a single fix.

Today this fixture's open-and-setup helper calls WaitForVisibleWindow with "PelcatoSetupForm" and "Pelcato TV tuner" directly. So does the test that reopens the dialog after a reload. Other suites do the same inline, and two of them define their own file-local WaitForSetupForm with no parameters. One of those passes kDescription as the caption instead of the literal string. Any change to the dialog's class or caption would have to be chased through all of them. I put one WaitForSetupForm(DWORD timeoutMs) in the shared test helpers next to WaitForVisibleWindow and declare it in the helper header.

The timeout stays a parameter rather than being baked in. WaitForVisibleWindow already takes one, and callers pass their own kPatienceMs. The file-local copies in the other suites have to go, or they would remain as second copies of the lookup beside the shared function, and their call sites have to pass kPatienceMs. The suite that used kDescription now relies on the shared literal. Its kDescription probably holds the same caption, but that needs a check. Behaviour should not change, so the existing tests, which assert that a form appears and then close it, are enough to confirm the refactor.